The exchange file for the external engine is written before every pairing. A failed write is only reported when the external engine pairs, and it comes back as a bare yes/no. It should always be refused with a message, like the other report writers.

Today WriteKxfFile takes a `tell` flag. Without it, the file goes through WriteFileAtomic, the result is dropped, and true comes back. With it, the write goes through ReportFiles, and ReportShown() turns the message into a bool. The FIDE, USCF, group-ranking and Hort-prize writers also return such bools. Callers get no reason to pass on, so they cannot treat a write like the other checks that already return Outcome, such as WriteReport.

I will drop `tell` and always write through ReportFiles, returning files.Report() as an Outcome. That also drops [[nodiscard]]. The catch is that a failed write now probably shows its message even when another system pairs, which the old silent branch avoided. Every caller that passed `tell` has to change, and I need to check whether non-external callers should still go on pairing after a refusal. The writers that return a path become WrittenFile through Written(path). A test should show that an unwritable folder gives a refused Outcome for every system, and that a writable one gives done.